When a record's first unique key changes on one site, replication does not yet reliably carry that change to the other site as a change to the same record. In the test schema, that key is the client's code. A client recoded on a subscriber or on the master should arrive recoded. It should keep its automatic identifier, so the orders that point at it stay linked. A recode on one side that meets another edit of the same client on the other side should settle to a single version under every conflict policy. Both sites should then hold identical data.

The fixture always opens every site's base with SCHEMA_REPLICA. In that schema, Client is keyed only by its code and Commande has no link to it. With that schema, no test can show what happens to a record whose first key is rewritten. The key is what the other side probably uses to find the record, so a changed code looks like an unknown record. It could arrive as a new client, leave the old one behind, or get a fresh identifier and orphan the orders. I want a test that shows which of these happens, and the replication side may need fixing once it runs.

I need a second schema in which Client carries an automatic ID right after its unique Code, and Commande.Client is a link to Client.ID. I'll give the fixture a schema pointer member that defaults to SCHEMA_REPLICA and that Ouvre passes to bOuvre. Every existing test keeps its behaviour, and one test can switch to the new schema before it opens anything. A separate fixture class would duplicate all the site and exchange helpers for a single case, so a member is the cheaper route.

The test loops over policies 1, 2 and 3. Since the schema differs, each pass has to start from nothing. It closes the base, clears m_pOuvert so Ouvre really reopens, deletes the master's and the subscriber's base files, and recreates their directories. Then it sets the policy on Client through HRplManageFile, writes two clients and one order pointing at identifier 1, and creates the subscriber. A small helper recodes a client by seeking on Code, writing the new code and modifying with C(97). Another helper lists every client as code=ID and every order as number>client, read in key order.

The first half checks the plain cases in both directions. A recode made on the subscriber reaches the master with ID 1 unchanged and the order still pointing at 1. A recode made on the master reaches the subscriber the same way. After that, a further exchange each way must leave the two sites equal. That catches a change being echoed back, or the old key surviving as a stray record.

The second half is the conflict. The subscriber recodes c9 to c8 while the master renames c9 to Dupuis. That second change goes through the existing Client helper, which I take to update the client in place when the code already exists. This needs a check, because otherwise it would add a duplicate rather than make a conflict. After the subscriber sends, the master replies and the subscriber sends again, only one version of the record may remain on both sides. It should be c8/Dupont under policy 2 and c9/Dupuis under 1 and 3. Both sites must match each other in data and in identifiers, and the order must still be 10/1. A half-applied outcome, with the old code kept beside the new one, would fail the exact data string.

What the test must pin down is the identity of the record across a key change. The exact data strings after each exchange, the code-to-ID pairs, and the order's link value together cover that. Whatever part of the replication code matches incoming records by key will probably need to recognise the old key of a modified record. That needs a look once the test shows where it fails.